The sheet builder used by the tests does not match the project's formatting rules. One statement in Build runs past the line-width limit, and the entry table in Basic is laid out differently from how the formatter lays out brace lists. Reformat this file so that running the formatter leaves it untouched. The bytes it builds, and the tests that use it, must stay exactly the same.

In Build, the statement that turns a RationalRef placeholder into a real file offset sits on one line: the condition and the assignment to e.Value are both there, and the line is too wide. In Basic, the six directory entries (tags 256, 257, 259, 273, 282, 283) are written one per line, but the formatter packs a brace list like this into aligned columns, two entries per row. I will let the formatter produce both layouts rather than arranging them by hand, so that running it again gives the same file. That means breaking the assignment onto its own line under the if, and accepting the column alignment of the entries.

None of this changes behaviour. The check against RationalRef(0) keeps its >=, the offset is still rationalsAt plus eight times the rational index, and the entries keep the same tag, type, count and value in the same order. The companion header and engine sources are probably being run through the same formatter, so this file should follow them. No new test is needed. The existing builder-based tests should pass unchanged, which shows that the built sheets are byte for byte the same.